The demo hospital should show a mother with twins, so that the ward screens are exercised with more than one newborn on a single stay. The schema-and-demo test still expects exactly one baby record for a female patient. Its expectation needs to match a demo that now carries twins.

The test DemoHospitalHasWhatTheLoginAndTheWardsNeed counts rows in BQ_JSXX00 joined to ZY_BRXXB0 where the patient is female and the baby's name YEXM00 begins with the mother's name XM0000. Today it expects exactly 1. The demo data is being extended to give the demo mother twins. That probably happens in the demo-fill code, which still needs a check. Once that lands, the same query returns 2, and the hard-coded 1 fails.

I am changing the expectation to 2 and adding a short "twins" note, so the number does not look arbitrary. I am keeping the exact-equality check rather than a "greater than zero" check. Equality pins down that the demo really produces both babies and no stray extra rows. The order screen's mother/baby test has to follow the same data. It needs one more entry in the baby combo box, and its lookup of the first baby should be ordered by JSXH00 so that it picks the same baby every time.